Bit attributes, field attributes while a register definition is read, and register attributes each keep their own ordered key/value list with hand-written lookup and set loops. Template expansion also has to copy a bit's attributes before it can substitute them. I want one shared ordered attribute store that keeps insertion order and overwrites existing keys, so this logic lives in one place.

Today Bit holds a QList of QPair key/value entries and implements attribute, hasAttribute, setAttribute and attributeKeys as linear scans in its source file. setAttribute overwrites the value in place or appends, so insertion order is kept. Register has its own identical Attributes alias. ItemDefinition repeats the set logic with std::find_if. The expansion code rebuilds a pair list from attributeKeys through attributesOf just to feed replaceAttributes. I plan to move this into an AttributeList type providing value, contains, set, keys and entries. Bit's accessors become inline forwards, and Bit gains a const attributes() accessor so replaceAttributes can take the list directly.

The behaviour has to stay exactly as it is. A missing key returns an empty QString. Setting an existing key keeps its position. Keys come out in insertion order, because replaceAttributes applies '@key' replacements in that order and a key that is a prefix of another could otherwise expand differently. bit.h then includes attributelist.h instead of QList and QPair, and register.h drops its alias. Tests should pin down overwrite-in-place and order, and check that the long-form field attributes still reach every bit.